Several sources and headers do not match the project's formatter style, so running the formatter leaves a diff behind. This shows in include order, in hand-aligned trailing comments on declarations and struct fields, and in hand-spaced columns in the test case tables. The wanted outcome is that these files already look the way the formatter writes them. Style checks should then pass, and later edits should not pull in unrelated whitespace churn. No behaviour or test expectation may change.

Right now the picker test file includes "profiles/ProfilePicker.h" before "jobs/SharedState.h", which is not alphabetical. Its two case tables are laid out by hand. The EditionDefaults table pads its first column wider than it needs. The OpenProfilePicker table wraps at three entries per line with its own spacing. In the headers for web addresses and profile ranges, the trailing comments are padded out to a shared column. The formatter probably sorts includes, does not align trailing comments (it puts two spaces before each comment), and packs braced lists up to the column limit. So every file I touch by hand drifts away from what it writes.

I will reformat these files to match the formatter's output rather than loosen the formatter settings to accept the hand layout. The hand layout breaks as soon as a longer entry is added, and a single tool-owned style keeps reviews clean. In the tests, every entry keeps its exact values and order: keyword, profile and category for the edition defaults, and k, panel and category for the picker cases. Only the line breaks and spacing change, so the loops see the same data. In the headers, only whitespace before the comments changes. The declarations and the PickerPanel fields stay exactly as they are.

The one change that could have an effect is swapping the include order. I need to confirm that ProfilePicker.h compiles on its own and does not rely on SharedState.h coming first, or anything else being included before it. After that, the check is a rebuild plus the existing tests passing unchanged. Running the formatter again over these files should produce no further diff. Other files in the project probably need the same pass, and that is worth a look.